Two weaknesses in the volume probe tests. When tmpfs cannot be mounted, the test skips quietly, so a machine that lacks the facility looks the same as one that ran the test. The stuck-read test also waits a fixed 100 ms before checking that no third answer arrives, which is slow and can miss a late answer that turns up after the wait. Missing facilities should be reported in the project's common way, and the "answers once" check should wait for a settled state rather than a timer.

Right now the disk-figures test calls GTEST_SKIP when ScopedMount::mountTmpfs fails. The stuck-read test opens the gate, waits until gate->passed() is 1, then spins on a condition that is never true for 100 ms before it expects answers.size() to be 2. That sleep proves nothing. If the late figures are posted slowly, the count is taken too early and the test still passes. I am switching the skip to the shared QV_SKIP_WITHOUT_FACILITY so a missing tmpfs is reported the same way as in the scanner and shell tests. Those tests are moving off bare GTEST_SKIP too, so I include support/QVMissingFacility.h.

For the wait I use qvtest::waitUntilSettled on QVProbePool(), which needs platform/QVDispatch.h. It returns once the stuck read has ended and anything it posted back has run. A third answer would therefore already be present when the count is checked. I wrap it in ASSERT_TRUE so a pool that never settles fails the test and doesn't hang it. A plain spinUntil on answers.size() would not work here, because the state I want is "nothing more arrives," and a condition can't express that.